Loading the module catalogue from the registry can overflow the stack and crash when a damaged store nests groups thousands of levels deep. Loading should instead stop descending at a sane depth, trace which entries are skipped, and still load everything above that depth.

Today `Load` walks the module list recursively. `VisitSubKey` opens a key and, for a group, `AddGroup` enumerates its children and calls `VisitSubKey` on each. Nothing bounds that recursion, so a store nested far too deep runs out of stack. I will count open groups in a member, `m_depth`. `AddGroup` raises it before its child loop and lowers it afterwards. `VisitSubKey` refuses to go further once the count reaches a fixed limit of 512. Top-level entries count as level 1, so entries at level 512 are still visited and anything below is skipped. Each skipped entry is traced with `ERROR_INVALID_PARAMETER` and its name. I keep the counter in a member rather than a new depth parameter so the protected per-entry step signatures stay as they are.

The increment and decrement must stay balanced. If `AddGroup`'s loop could ever return early instead of breaking, the count would leak, so that still needs a look. A test should build groups down to level 511, then put an entry and a group at level 512 and an entry one level deeper. It should check that the level-512 entry and a top-level entry both load, that the deeper one is traced with the exact message, and that the level-512 entry is not traced as skipped.